Right now, if reading the office name or the office parameters fails the first time the main monitor window is shown, the screen never gets its ticket calls. The ticket-type filter from the settings file is not applied either. Also, if the new-version check fails on first activation, the hourglass pointer stays stuck. I want a failed read at first show to still be reported to the user, but the screen should go on calling tickets with its settings. When parameters can't be read, it should fall back to the default per-call time. A failed version check must give the pointer back and leave the first activation pending. Tests should cover both cases.

Right now FormShow sets the caption from FDMCadastro->NomeCartorio(), then calls CarregaParametros(), reads RepetirSom and TiposSenha from MonitorSettings, sets the ticket query, and calls preparaChamadas() last. Any of those database reads can throw an EDatabaseError. When that happens, everything after the throw is skipped. That means no walker wiring, no TiposSenha filter, and no repeat-sound setting, so the monitor sits there showing nothing even if the tickets table itself is fine. FormActivate has a similar problem: it calls setOverrideCursor, then VerificaNovaVersao, and restoreOverrideCursor only runs if the check returns normally. A throw leaves the wait cursor stuck.

In FormShow I'll call preparaChamadas() first, since its wiring doesn't depend on the reads. I'll wrap each read in its own try and keep the first std::exception_ptr. The settings and the ticket SQL still get applied after that, and the saved failure is rethrown at the end so the usual handler reports it once. One catch: preparaChamadas captures TEMPOSENHA into m_tempoSenha when it runs. So after CarregaParametros succeeds I need to store the new TEMPOSENHA into that atomic, or the walker keeps the default. This only works if the statement and per-call time can still change before the first walker starts, and I'll note that in its comment. I could rethrow right away or swallow the errors, but the first leaves the screen dead and the second hides the failure.

In FormActivate I'd rather not wrap the body in a catch/rethrow. A small RAII guard that sets the wait cursor and restores it in its destructor covers every way of leaving the scope. PrimeiraAtivacao = false stays inside the guarded block after the check, so a throw leaves it true. It also skips the maximise and whatever comes after, so the window keeps its state and no walker starts. That seems right, since activation can run again.

For tests I need two cases, and both need a server. The first drops CARTORIO in one run and PARAMETRO in the other. Each run expects exactly one box with style 16. TEMPOSENHA should be 5000 when only the name read fails and 0 when the parameters can't be read. The SQL should contain the TIPO_SENHA filter from CARTORIO.ini, the panel should eventually show "P-1", and there should be exactly one walker. The second drops VERSAO_MSN from VERSAOBD. It checks that FormActivate throws EDatabaseError, there's no override cursor before or after, PrimeiraAtivacao is still true, the window isn't maximised, and there's no current walker. The test file needs support/Errors.h for EDatabaseError.